Opening a sign-up confirmation link from the browser does nothing for the desktop app. The link starts a second copy, or the running app never sees it. The user should end up signed in on this device, whether the link starts the program or arrives while it is already running.

Right now pemberwick_app_main builds the Pemberwick widget and passes host.releaseFirstFrame straight in as its first-frame callback. The only hook it sets is host.shutdown, so the app never sees the start arguments, and a later start has no way to reach it. I want the links given at start to be opened only after the first frame is up. So I wrap the release callback: it calls release, if there is one, then hands each argument to openLink. The widget doesn't exist yet when that callback is built, so the callback can't capture it. Instead I share a QPointer through a shared_ptr, fill it in right after construction, and check it before each call in case the widget is gone.

For later starts, I also set host.openLink, guarded by a QPointer, and the runner calls it with the handed-over arguments. Pemberwick::openLink ignores anything that isn't a signup callback, so passing every argument is fine. The runner test should pin down that a second start of the same profile hands over and exits 0 while the first keeps running, and that another profile runs on its own.